When revenue or memo lines are booked, the rounding groups record a booked amount that is recomputed separately instead of the amount the voucher line actually got. If the two ever disagree, the principal line's evening-out is wrong and the voucher's lines no longer sum to the exact whole rounded to the kuruş. The groups should track what was really booked.

Today `revenue` and `memo` call `credit` inside a lambda passed to `lastIndexAfter`, discard the `Money` that `credit` returns, and hand the group `amount.roundedToKurus()` as the booked figure. `evenOut` then works from the group's booked lines to make them add up to the exact whole rounded to the kuruş. If `credit` books anything other than the plain kuruş rounding of the amount, the group's view and the voucher line drift apart, and the difference moved onto the principal line is off by that gap. The `(void)` cast hides that a meaningful result is being dropped.

I'll keep `credit`'s return value as `booked` and pass it straight into `revenue_.add` and `budget_.add`. Since the index no longer needs to be captured around a callback, the `lastIndexAfter` template reduces to a plain `[[nodiscard]]` `lastLine()` read after the write, which is clearer. The index still has to be read after `credit` runs, and this relies on `credit` having appended the line, as before. I still need to check what `credit` returns in every path. A test should book a revenue or memo amount whose credited value is not its simple kuruş rounding, and check that the principal line absorbs exactly the remaining difference.